When files are optimized in place in a batch, each file is read whole into memory, optimized into a second whole string, and only then handed to the save batch. For a very large file this holds two full copies in memory at once, and nothing reaches the disk until the entire file has been optimized. In-place runs should handle large files with bounded memory, so that output starts going to disk while the rest of the file is still being optimized. Small files, and runs whose rules need the whole text, should keep working exactly as they do now.

Today BatchOptimizer::Optimize opens the pinned file and calls file.Read() to get all of its bytes, records their size as `before`, and runs optimize_ over the whole string. It drops the old bytes inside a scope before saving and hands the complete result to batch_.Save. The observer then gets `before` and result.size(). For a file of many megabytes, this means the whole input and then the whole output sit in memory, and writing waits for optimization to finish. The SaveBatch already has, or will get, a form of Save that takes a callback writing through a PieceSink. The plan is to feed that from an optimizer that reads its input a piece at a time.

I am adding a second optional optimizer to BatchOptimizer, a PieceOptimizer. It takes a PieceInput and a sink, and the old constructor delegates to the new one with an empty function. A file goes through pieces only when that function is set and its loaded st_size is at least kInPiecesFrom. Otherwise the existing whole-text path runs as before. For input I wrap the PinnedFile in a small PieceInput that reads through the file's ReadFd with ReadFileAt. It captures the size and descriptor up front, because `file` is moved into Save and the object itself can't be used afterwards. The descriptor stays open while the batch holds the file, so reads inside the callback stay valid.

There are some edge cases. `after` has to be summed from the pieces actually handed to the sink. I reset it at the start of the callback in case the batch calls it more than once. `before` comes from st_size rather than from bytes read. The stopped-batch and pending-note logic must stay the same for both paths. Keeping rules need the whole text, so the CLI should offer the piece optimizer only when options.keep is empty. MakeInPlaceAction and InPlaceAction need the extra parameter. Check and output actions stay on the whole-text path.

A test should check several things. A file at or above the threshold produces the same bytes as the whole-text optimizer. The observer sees the right before and after sizes. A file just under the threshold, or a run with no piece optimizer, still uses optimize_. A failure inside the piece path leaves the file's old bytes intact under OnFailure::Stop.